Every cache hit does more work than it needs to. The stored response header is parsed from its text again on each hit, and serving a complete object takes extra trips through the cache lock: one to take and drop a reference the caller already holds, and separate ones to read the object's flags. On a busy cache this adds up. Hits should get cheaper. The response bytes a client receives must stay exactly the same on the first hit and on every later one. A registered response-header stage must still see the stored header text, and its edits must still go out.

Today `CacheSection::send` bumps `entry->refcount` on entry. For a complete object it takes the body pointer and length, unlocks, writes, then relocks only to `cache_release` the entry. The caller already holds a reference, so that round trip buys nothing. On the hit path, `http_cached_age` calls `age_get` under the lock and then `flag_get` under it again just to test `CACHE_EXPIRED`. The response record itself comes from the stored text each time: the text goes through the header stage and then `http_header_parse_response`.

I want the parse to happen once per object and be kept with it. I cannot reuse `entry->header`, because that one has had its length completed. A hit must send what a parse of the stored text gives, so I need a separate `hit_header`. It is a `std::shared_ptr<const HEADER>`, const so nobody edits the kept copy. Each hit copies the pointer under the lock, then duplicates it with `http_header_dup` outside the lock, because the connection changes its response (Age, Warning, pass bits). Parsing also happens outside the lock via `cachemap_headers`. When the result is stored, I only keep it if the mapping is still there and no other hit has stored one first. A racing hit's parse is simply used for that hit and then dropped. If there is no stored text or it fails to parse, the result is null and the caller falls back. The object's share should go when its mapping goes; I still need to check that the mapping teardown resets `hit_header`.

For `send`, I make the caller's reference a stated precondition and fail with `CACHE_FATAL` when `refcount <= 0`. A complete object's mapping, size and `header_length` do not move while a reference is held, so reading them, unlocking and writing is enough. An object that is still `CACHE_WRITING` keeps its own increment, since that path waits on the writer and releases later. For the flags, `age_get` and `get_cachemap_size` gain an optional `flags` out-parameter filled in the same locked moment. `http_cached_age` then tests `CACHE_EXPIRED` from that value instead of locking again.

On the exchange side, `http_exchange_t` gets a `parsed` field that `http_response_take` takes instead of staging and parsing `x->text`. The HTTP/0.9 push-front has to tolerate a null `text`. `http_stage_header` should return early when no `PROCESSOR_RESPHEADER` is registered, which skips building a buffer for nothing. When a stage is registered, the hit path probably has to go back to the text, so the stage keeps seeing stored bytes; I need to confirm that where `parsed` gets filled.

The test should serve the same object several times and compare replies with the Age value masked. It should cover a body with a Content-Length, a close-delimited body, and a stored header carrying its own Age and a Connection-named hop header. The first hit and later hits must match. With a stage that rewrites `X-Stage: aaaa` to `bbbb` registered, the rewritten line must appear on every hit.